Today the work file forgets two things that a later check needs. It does not keep which answers the student ticked on each press of "Далее" in the test, or which questions file was used. It also does not keep how each experiment's series was calculated, so a series cannot be rebuilt and compared with what the file claims. Files should record both and read them back exactly as written. Older files without this information must still open, and their series should be clearly marked as impossible to rebuild rather than guessed at.

Right now the reader's `test` branch knows only points, percent, grade and date, and anything else fails with a message listing those four. `header` rejects section keywords that come before the first experiment header, with a hint to start with «experiment N». `closeSection` only fills in an unknown calculated coefficient for older files. The writer side is starting to emit `test questions`, `test answers`, `step` and `opened` lines. So unless the reader learns them, every newly saved file would fail to load.

For the test record I parse `test answers` words into one byte per press. A word is the ticked answer numbers 1..5 in strictly ascending order, or "-" when nothing is ticked. Requiring ascending order with no repeats means there is only one spelling for each set, and that spelling is exactly what the writer prints. A round trip therefore gives back the same text. "0", "6", "21", "11" and "--" all fail through the same check, because each character must be greater than the one before it and at most 5. The writer breaks long lists into lines of 40, so `test answers` must be allowed to repeat and append to one list. For that reason it gets no `onlyOnce`. The total is capped at `MaxTestPresses`. One subtle case matters. When the list exists but is empty, the writer still prints a bare `test answers` line. The reader then creates an empty list, so "no presses" stays distinct from "answers never recorded". `test questions` is different: it appears once, and its value must be exactly 16 hexadecimal digits parsed in base 16. This matches the writer's zero-padded `%016llx`. I check the length explicitly because `from_chars` alone would accept shorter values. The unknown-field message has to list the two new forms.

The `step` and `opened` lines belong inside an experiment section, and `sectionLine` handles them. In `header` I add both to the list of section-only keywords, so that a misplaced one gets the helpful "start an experiment first" message instead of a generic one.

In `closeSection` two things fit the file format. The writer drops a trailing `opened`, since reading a file implies the series was reopened from it. So when the section's steps are non-empty and do not already end in `Reopened`, I append one. This is not cosmetic. When the series is replayed, the reopen clears the slots above the point count, as happens when a file is loaded. The other case is an older file with points but no steps at all. It gets `SeriesStepsLost`, and the writer then leaves the steps out instead of writing an empty, misleading history. I considered inferring steps from the stored points, but the seed and network mark per calculation are not recoverable, so marking the series as lost is the honest choice.

The writer and the replay code that uses `SeriesSteps` change alongside this, as does the shared `unsignedWhole` helper. Apart from those and the reader, the places where `TestRecord` gains `answers` and `questionsMark` probably need a look to make sure copies and comparisons include the new fields.

Tests should pin down several things. First, a round trip of answers containing "-", single digits, "12345", and more than 40 presses. Second, rejection of out-of-order, repeated, zero and out-of-range digits, and of going over the press cap. Third, questions marks of 15 or 17 digits or with non-hex characters. Fourth, a bare `test answers` line giving an empty but present list. Fifth, `step` before any experiment producing the experiment-header message. Last, an old file with points being flagged lost, and a trailing `opened` being restored without ever being duplicated.